Files whose CR LF line ends were converted to CR LF a second time end each line with CR CR LF. Today the reader rejects them: the extra carriage return counts as one that ends no line, so the run stops with an error even though the file is otherwise clean. Such files should read exactly like their LF twins, in headers and ASCII data files alike. A run of carriage returns anywhere else, inside a line or at the very end of a file, should still be reported as an error naming the line and the file.

The reader's line rule accepts LF, CR LF, and a single CR as the file's last byte. Any other carriage return is reported as one that ends no line, naming the line and the file, because lone CR line ends would turn a whole file into one line. A file converted to CR LF twice has CR CR LF at every line end. Under the current rule the first CR of each pair is not directly before the LF, so the file is rejected. The fix is to treat any run of carriage returns directly followed by a line feed as part of the line end and drop the whole run, not just the last CR.

I could have accepted exactly CR CR LF, but a run of any length before the LF is simpler to state and costs nothing. Three CRs before an LF are just as clearly a mangled line end. What must not change is the behaviour everywhere else. A CR run followed by other characters, such as "\r\r \r\r\n" in a value line or "m\r\rs" in a header line, still has to be an error for that line. I keep the end-of-file case narrow: a single CR as the last byte reads as before, but "3\r\r" at the end of the data is still an error on line 3. Widening that case would bring back the ambiguity the rule exists to prevent.

The length limit needs care. A 1024-character line followed by CR CR LF should give that line, then an empty line, then "c". That is probably because the limit splits the line there and the leftover line end reads as an empty line. The run must not be counted toward the line's length, and I should check that this matches how a plain LF behaves at the same limit. The unit-table reader has the same rule and needs the same treatment. Its long-comment handling and the user-guide wording on CR CR LF change alongside.

The tests should cover line splitting, with runs of two and three CRs before the LF and the length-limit case. For the reader, they should check that a study with CR CR LF everywhere yields the same values as the clean one, and that CR runs inside a header line, inside a value line, and ending the data each produce the carriage-return error with the right line number and file.